When a PCM file is converted on Windows, the output name can turn out to be another case spelling of the input's own entry, for example with files copied from a CD or in a folder that ignores case. The program then has to find out whether the folder treats names case-insensitively, and it must do so on Windows the same way it does on POSIX. That includes folders whose only other entries are subfolders, and folders that hold no files at all. Otherwise the input could be taken for a different file and overwritten.

Today the Windows `FileNamesIn` drops directories and devices before the `wanted` filter sees them. A filter that collects the whole listing therefore never learns about subfolder names, or about "." and "..". On POSIX every name reaches the filter, and the new case-folding check relies on that: it gathers all names through the filter, returns false so nothing is kept, and looks for a name whose swapped spelling is absent. So I call the filter first and apply the directory/device test afterwards. The returned list is the same as before, but filters now get called for more names. Other callers of `FileNamesIn` probably only decide what to keep, but I still need to check that none has side effects that would change. The new caller already skips "." and "..".

For a folder with nothing to ask about, the shared code needs a backend way to create a throwaway file, ask whether another spelling names something, and remove it again. On Windows I use `CREATE_NEW`, so an existing entry is never touched, and it yields nothing when creation fails, as on a read-only CD. `FILE_FLAG_DELETE_ON_CLOSE` needs `DELETE` access. It makes the file vanish with its handle however the process ends, which is simpler than the POSIX approach of holding signals. Sharing includes delete, so `GetFileAttributesW` can query it while the handle is open, and the hidden attribute keeps it out of sight. Tests should check that directory names reach the filter but are not returned, that no probe file is left behind, and that a taken path gives nothing.